The selection job floods the interface with progress signals. During matching it reports after every step the index hands back, which on a large tree is a huge number of cross-thread events. During copying it reports only when its 50 ms work slice runs out, so the pace of updates depends on slicing rather than on any deliberate rate. Both phases should report at a steady, modest rate and always deliver the final count. Copy-failure warnings should be filterable on their own under "zanora.selection.failures". The job should also list trees through the walker rather than through separate listing helpers.

Right now `start()` passes `StemIndex::match` a callback that emits `progressed(Matching, total, done)` every time it is called. Each emission leaves the worker thread as a queued event for whoever listens, and with many picks that is far more than a progress bar can use. In copying, `copySome()` calls `reportCopies()` only when `slice.elapsed() >= 50`, just before rescheduling itself. That ties the update cadence to the slice length, which exists to give the event loop a turn, not to set a reporting rate.

I want one time-based throttle for both phases: a member `reportClock` plus a `progressInterval` limit. I prefer this to throttling in the receiver, because a receiver-side throttle still pays for every queued event. I also prefer it to a count-based stride such as every Nth pick or entry, because the right stride depends on disk speed and file sizes, while an interval does not. The two phases run one after the other, so a single clock is enough. I restart it with `reportClock.start()` when each phase begins.

For matching, the callback returns early when `done < total` and the interval has not yet passed. The final call, where done equals total, always gets through, so the bar reaches its end. For copying, `reportCopies` takes an `always` flag. It still skips when `next == reportedCopies`, so the same count is never sent twice. When `always` is false it also skips if the interval has not passed. `copySome()` then calls `reportCopies(false)` after every entry instead of only at the end of a slice. This means a report can go out in the middle of a slice, and a slice that runs out no longer forces one. Because the signature changes, every other caller of `reportCopies` needs a look. Places that finish copying or stop must probably pass true, so the last count is never swallowed by the throttle. Since the first report of a phase now waits a full interval, `phaseStarted` has to carry the opening state on its own.

Two smaller things go along. Copy-failure warnings move to their own logging category, `zanora.selection.failures`, so they can be enabled or muted with logging rules without touching the rest of the selection log. Listing switches from `listPickPaths`/`listTreePaths` to `TreeWalker::listPicks` and `TreeWalker::list`, which return compact `PathList`s, check the stop request before walking and at each folder, and squeeze the result. The benchmark moves to the new listing calls, and the QDir-based reference lister in the tests drops its stop parameter.

A test should pin down a few things. Matching must end with exactly one `progressed` whose done equals total, and the number of emissions must stay bounded however many picks there are. Copying must report the final count once, including when the last entry finishes inside the interval. A failing copy must log under the new category. A stop request raised during listing must cut the walk short.